When the relay refuses an archive for having too many entries, the message today says only "archive invalide : N entree(s)". It does not say what the limit was. A user who set QUARNEL_UPDATER_MAX_ENTRIES to a value the relay would not accept, such as "12_000" or "1e6", gets no sign that the setting was ignored and that the default still applied. The refusal should state the bound that was in force. When a value was given but not used, the refusal should also repeat that text and state the accepted range, so the user can fix the setting.

At present, scanArchive takes a plain uint64_t maxEntries and caps it at relay_settings::kMaxEntriesCeiling. It refuses both "no entry" and "too many" with the same text, "%d entree(s)". A bare number gives it no way to know whether the bound came from the user or from the default, or whether a value was given and thrown away. The settings reader silently falls back when a value does not parse or is out of range. That information is lost before the scan starts.

So the bound has to travel as a small record instead of a number: EntryBound, holding the effective max and the text that was not taken, if any. The settings record (RelaySettings, filled by readSettings) can keep the rejected text alongside the fallback. I could log the rejected setting once at startup instead. But a warning that only matters if the archive actually exceeds the default belongs in the refusal itself, where the user is already looking. When the archive fits, nothing needs to be said, so an ignored "1e6" with 10,000 entries must still be accepted silently.

The scan then splits its checks. Zero entries keeps the old short message. Too many without a rejected text becomes "N entree(s), au plus M". Too many with a rejected text appends "(QUARNEL_UPDATER_MAX_ENTRIES=\"...\" non retenu : un entier de 1 a <ceiling>)". The default arguments in both scanArchive declarations move to `const EntryBound& = {}`. The callers that built the bound from the environment probably move to the settings record, and they still need a look.

In this test file, the Case field becomes an EntryBound defaulting to EntryBound(). The existing numeric cases like 50 and 25000 still compile only if EntryBound converts implicitly from an integer, which I should confirm. Every over-limit expectation gains ", au plus M". The 12,345 case shows the full count is still reported while the bound reads 10000. Two new cases pin the rest. With "12_000" not taken, 12,000 entries is refused with the bound 10000 and the quoted text and range. With "1e6" not taken, exactly 10,000 entries is accepted.